The group commit wakes every waiting thread whenever anything changes: a directory sync is assigned, a sync ends, or a batch becomes durable. Under load most of those wake-ups do nothing but cost a futex round. There is also no cheap way to store bookkeeping that can wait for the next commit, such as marking delivered outbound rows as sent, so each update pays for a commit of its own. Also, a record that only accompanies an entry, such as a mail log row, should not cause that entry's own rows to be refused.

Right now every thread in Commit shares the single `finished` condition variable. The leader calls notify_all after it assigns directory syncs and again after the batch is written. Each finished sync also calls notify_all. So every waiter wakes, rechecks `done`, `syncAssigned` and `leading`, and almost always goes back to sleep. That is pure contention. Each event really concerns only one thread: the entry picked to sync its directory, the leader waiting for `syncsRunning` to reach zero, each member of a finished batch, and whoever should lead next.

I'll give each Waiting its own `wake` condition variable and keep a `leader` pointer while a batch is led. The leader notifies a syncer only when it is not the leader itself. Probably the last finishing sync wakes just the leader. At the end the leader marks and notifies each batch member, then wakes `waiting.front()` so that one thread takes the next batch. The notifies must happen under the lock, because a Waiting lives on its owner's stack and must not vanish before the notify returns. SyncAssigned no longer needs the guard: it can unlock and relock `lock` directly, since the caller's guard still owns it.

Separately, I want Defer for statements that only need to ride along with a transaction. They go into a `deferred` list, capped at kMaxDeferred (4096) with any extra dropped. The leader swaps the list out under the lock and passes it into WriteBatch by value. If the batch is refused they are lost. That is acceptable because the deferring side, for example outbound marking through the MarkSent helper, sweeps whatever remains. I chose this over a separate background flusher because it adds no commits at all. Entry also gains `optionalRows`, which are committed when possible and dropped when the entry is retried alone. WriteBatch's retry path will need to honour that; I still need to check how it splits a refused batch.

Tests should pin down several things. Waiters must all complete with no lost wake-up when many threads share directories. A waiter that arrives mid-batch must lead the next batch. Deferred statements must commit with the next batch, be dropped past 4096, and vanish when the batch is refused. An entry whose optional row fails must still become durable without it.